The ranges each face of Orvanel accepts are written out by hand in several places. orvanel-cli has them in its checks, its help texts and its error messages. The C library has them in its error strings and the Python module in its input checks. They already disagree: the command line takes 0 to 1100 mmHg of pressure, while the Python module takes up to 150000 Pa, which is more. Every face should accept the same ranges, dates and units, and should state them the same way, so that a limit changed in one place is changed everywhere.

Today the command line's main keeps its limits as literals, and the same number often appears twice. Longitude is checked with -180 and 180 in LitAngle, and "de -180 à 180" is typed again in the general help and in the --lon help. The same goes for latitude, site height (-1000 to 10000 m), --tai-utc (0 to 100), --tt-utc (-100 to 20000 s), --dut1 (±0.9 s), temperature (-90 to 60 °C) and pressure (0 to 1100 mmHg). It also covers --jobs up to 256, --step up to 9999, --count up to 100000000, --eye-height up to 10000, --threshold between -90 and 90 and the horizon's -2 to 90. The dates 1980-01-01T00:00:00Z and 2250-12-31T23:59:59Z are spelled out in the help, in the --force text and in two error messages, and the years 1980 to 2250 (1000 to 3000 with --force) in the --year check. Nothing ties any of these to the checks in the C library or the Python module.

I'll have main read everything from the shared contract header the other faces now use. Checks will take its ranges: LitNombre gets a Plage, and LitEntier gets the contract's integer bounds. Help texts and messages will be built from the same names through a TextePlage helper, which formats either a Plage or an integer pair with a unit. The date texts come from TextePremierInstant, TexteDernierInstant and TexteFinTable, and the date check moves from Cli::DansLesDates to Contrat::DansLesDates. TtUtc and SourceTt move to the contract in the same way. The alternative the code invites is to keep local constants in the CLI beside each literal, but that only moves the duplication; the C error strings and the Python bounds would still drift.

Pressure is the awkward one. The contract keeps it in pascals, because the C library takes hectopascals and Python takes pascals, but the command line speaks millimetres of mercury. I'll derive the mmHg range from PressionPa through MmHgDePascals. I'll truncate the maximum to a hundredth so that the number printed in the help is the number actually enforced. Since the value is positive, truncating toward zero keeps it at or below the true converted limit, so any accepted mmHg value maps back inside the pascal range. The minimum is 0 Pa, which converts to exactly 0. The old limit of 1100 mmHg will probably change to whatever the contract's pascal maximum gives, and that is intended.

The help strings are now built by concatenation. The first piece must stay a string literal added to a std::string, and the adjacent literals after each inserted value must still join. The --tai-utc bounds are doubles in a Plage, so they need a cast to long long for LitEntier. --year keeps the forced range AnneeForceeMin..AnneeForceeMax. The table-overrun message must still name the last instant.

Other code has to follow. Cli.h needs TextePlage, the Plage overload of LitNombre and the relocated TT types, and whatever else used Cli::TtUtc or Cli::DansLesDates needs a look. The manual page, if it lists these ranges, should be produced from the same names rather than kept by hand.

Tests should pin down that the --help output of each command still states every range. The wording from TextePlage should read like before ("de -180 à 180 degrés"), or the expected text should be updated deliberately. Values exactly at each bound must be accepted and values just outside refused, with the same usage-error exit code. The pressure maximum printed in the help must itself be accepted, and a hundredth more refused. Out-of-range dates must be refused with the same message as before without --force, and accepted with it. The C error texts for site, date and TT should match the ranges the command line prints.